When the launcher tries to start a program whose file exists but cannot be executed, it tells the user the file was not found. That message is misleading. A present but non-runnable file should get its own warning saying the program cannot be started. A truly missing file should keep the "not found" warning.

Right now LaunchProgram builds the program path and checks QFileInfo. If the path is not a regular file, or is not executable, it shows kMissingProgramText as a warning and returns. Both cases are handled by one combined condition, so a file without execute permission is reported as missing. A user can see the file is there, so they are sent looking for the wrong problem. I'll keep the single early-return branch and only pick the text inside it: when file.isFile() holds, the failure must be the execute check, so I show a new "cannot be started" string. Otherwise I keep the missing text. I'll put the new string next to kMissingProgramText so the launcher's messages stay in one place. This is less work than splitting the branch in two.

The existing test OnlyAnExecutableFileIsStartedAndAFailedStartIsReported already covers a missing file, a non-executable file, and a failed start, in that order. Its second dialog expectation should now check for "Файл с требуемой программой не может быть запущен". The first should still expect the not-found text. The test should also confirm that only one start attempt is made.